When maps are loaded a second time into a workspace that already holds them, values left over from the earlier load show through. An axis without values keeps its old first and last values, and extrapolation and other conditionally written items keep old settings. Loading the same configuration again should give the same map contents as loading it into a fresh workspace.

Today the map loader opens an existing element by name and writes only the items the XML supplies. An axis with no values writes neither its first-value nor its last-value item. Items written only under a condition, such as ExtraPolation, are also left alone. So whatever a previous load stored in those items stays. The test even asserts this: the "Curve" map keeps YFirst 99, YLast 98 and extrapolation 3 from the earlier state. The header also says a map that would have to grow is refused. I want each element built afresh with PropertyMap::reset(xCount, yCount) right after it is obtained and checked. That clears old contents and remakes a map that needs a larger table. It is simpler than writing explicit zeros item by item, which would miss input parameters and surplus z values. The failure case changes from "map would have to grow" to "no room in the segment for a larger map".

Action options also open map elements by key. For an option whose map this load did not build, the loader should record what it built so that action loading can reset such a map to what a new map holds. The test should expect the Curve items to read as in a new map: the second item 4 and every other item 0.